Replacing text in a bank document's fields should change only the matched text. Today a field's other characters, such as a line feed or a tab outside the match, seem to get cleaned away as if the whole field were pasted. Replacement must leave the rest of the field intact.

The declaration of Replaced promises that the field comes back with each `text` replaced by `replacement`, "made fit for a field as pasted text is". That wording leaves it open whether the paste rules cover only the inserted text or the whole result. The implementation probably runs the whole field through the paste cleanup, which would strip existing line feeds and tabs the user never touched. I want the cleanup to apply only to each inserted replacement: no raw double quote or line break enters, and any quote is turned by the character just before it in the field. Everything else keeps its characters as they are. I am choosing this over cleaning the whole field afterwards, because the surrounding text was already accepted and must not change.

The comment should state this plainly, and the source behind Replaced still needs a look to match it. Edge cases are a match at the very start of the field, where no character precedes a quote, and a replacement that itself holds a line break. Tests should cover a field with a tab and a line feed outside the match surviving unchanged, quote direction in the replacement, a line break in the replacement kept out, and case-insensitive matching.